Every form builds its datasets by hand, passing the shared connection from Servicos::conexao() and a parent. This is repeated in dozens of constructors. The maintainer wants one place that decides how a form's dataset is created and which connection it uses. The connection source, or any common setup, could then change once without editing each form, and forms stop reaching for the raw connection.

Right now each constructor, like the one in TfrmPlanoAcaoAtividadesArea, creates qryGA, qryAcoes and qryTotAcoes with `new Dataset(Servicos::conexao(), this)`. It then sets the object name, SQL, update table and so on. The same pattern appears in TfrmGrupoApoio, TfrmGestorMGI, TfrmMonitorPlanoAcaoDiagnostico, PaginaCadeia::consulta and many other forms. That spreads knowledge of the connection everywhere. I'll have Servicos expose a factory, novoDataset(parent), that returns a Dataset already bound to the service connection and owned by the given parent. Each call site then becomes a single call.

I prefer a factory on Servicos over leaving the constructor calls alone or giving Dataset a default connection. Servicos already owns the connection, so the choice stays in one place and Dataset remains unaware of any global. The factory must keep Qt parent ownership exactly as before, so lifetimes and deletion on form close do not change. Everything after creation stays per form: object names, SQL, parameters, setUpdateTable, setReadOnlyFields and cached updates. I need to convert every remaining `new Dataset(Servicos::conexao(), ...)` across the project in the same pass. I'll probably grep for it, to avoid a mix of styles. A test should check that novoDataset returns a non-null Dataset whose parent is the one passed in and whose connection is the one from Servicos::conexao().